The unsaved-changes state that drives the save prompt on 保存/退出 and the recovery journal is tracked by hand across many handlers and can disagree with what was actually changed. It should come from the undo history alone, so that returning to the saved data, for example by undoing or by retyping the original text, clears it reliably.

Right now `Session` keeps a `dataModified_` flag. Each edit handler sets it to true, and open, new and save set it to false. `travel` recomputes it from `history_.atSaved()`. `recordFieldEdit` clears it only when typing is dropped and the history sits exactly at the saved point. With so many writers, the flag can say "modified" when the history says nothing changed, or the reverse. The history already knows every step between the saved point and here, so I'm making it the only source. `UndoHistory` gains a query that scans the steps between `saved_` and the current position, in either direction. It treats a `MembersStep` that only adds members as not changing the set, and reports changed whenever the saved point is unreachable. Because `recoverDataSet` resets with `false`, a recovered set stays modified, as its comment requires.

Next, `dataModified()` becomes a call to that query. Every assignment to the flag goes away, including the ones here in `recordFieldEdit` and `travel`, while `syncJournal` and `confirmSaveChanges` switch to calling `dataModified()`. The risk is any handler that used to set the flag but records no history step. `onProjectTextChanged`, `onTemperatureChanged` and `onDateChanged` still need a look to confirm they push steps. Tests should check three things. Undoing to the saved point clears the modified state. Typing text back to its saved value clears it. Undoing past the saved point, or appending a member, is judged by the step scan.